Code that only holds a const pixel buffer still has to lock it before reading, and today that means casting away const. Two call sites also hand-roll near-identical scope guards. Readers should be able to lock a const buffer cleanly, with one shared guard for both read-only and read-write use.

Right now lockBaseAddress and unlockBaseAddress are non-const members. The only state they touch is lockCount_ and lockedReadOnly_, and the base address never moves. So the greyscale conversion path, which only gets a const PixelBuffer, uses a private ReadLock that const_casts the buffer just to bump a counter. The BGRA drawing code has its own BaseAddressLock that is hard-wired to readWrite. I'll make both lock methods const and mark the two fields mutable. That is honest, because locking changes no observable pixel data, and it is cleaner than keeping the cast. I also considered leaving the methods alone and keeping the cast, but then every future reader of a const buffer would need the same hack.

Next, I'll replace both local guards with one BaseAddressLock in the header. It takes a const PixelBuffer& and the LockFlags, and it unlocks with the same flags it locked with. The existing asserts still catch mixed flags and unbalanced unlocks. Tests should check three things. A read-only lock on a const buffer makes isLocked true, and it returns to false when the scope ends. Nested read-only locks count up and back down. Mixing readOnly and readWrite flags while the buffer is locked trips the assert in debug builds. Any other callers of the lock methods probably compile unchanged, but they still need a look.